The grid control's cells can hold text, state, colours, format and font, but not an image index or a per-cell user parameter value. Callers porting list-style code need both stored and read back through the usual set/get cell calls. They also need notice when the set of selected rows changes, so the views that depend on the selection can update.

Right now GridItem is masked. SetCell copies only the fields whose bit is set in item.mask, and GetCell fills in only those fields. The bits defined so far are kItemText, kItemState and the colour bits, and 0x02 and 0x04 are free. There is nowhere to keep an image or a parameter. I'll add an int image defaulting to -1, so that no image is the default, and a quint32 parameter defaulting to 0. They go on both GridItem and the control's private cell struct. Bits 0x02 and 0x04 become kItemImage and kItemParameter, and SetCell and GetCell get matching branches.

The other option is to pack these values into text or state. That would clash with the existing meanings, so I'm keeping separate fields behind the mask. SetSelectedRows should also emit a new RowSelectionChanged signal after it repaints. Tests should check four things: the new fields round-trip through SetCell and GetCell, a mask that leaves out the bits does not touch them, the defaults are -1 and 0, and SetSelectedRows emits RowSelectionChanged. Other paths that change the selection probably need a look too, in case they skip the signal.